The Organizer's run state is public today: the card image, page image, file buffer, dirty map, selection, free block count, page index, PC directory, bound texts and the page-loaded flag. Anything holding an Organizer can write to them and skip the rules the command handlers keep. I want that state readable from outside but writable only by the Organizer. Tests still need to set up a page and status text cheaply, without running the slow transfers. The card list tests should keep checking the same things through the narrower interface.

The Organizer now exposes its whole run state as public members. The card list tests use that freely. putFile writes straight into organizer->pageImage to plant a directory entry. The assertions read freeBlockCount, selectedEntry, selectedName, fileBuffer and boundTexts as fields. One test assigns boundTexts.status = "pending" directly to check that a non-matching selectFile leaves the status alone. listFiles, selectFile and showFileInfo in the implementation read and write these same public fields, so nothing stops a caller from getting the state out of step with what is on screen.

I plan to move the state into private m_-prefixed members, such as m_pageImage, m_fileBuffer, m_selectedEntry and m_boundTexts. Each except the verify buffer gets a const accessor named after the old field: pageImage(), fileBuffer(), selectedEntry(), freeBlockCount(), boundTexts(), pageLoaded() and the rest. Tests that only read then change from field syntax to call syntax, and nothing else about them changes. The other test files, such as the page read tests, need the same mechanical edit for cardImage(), selectedEntry(), pageLoaded() and boundTexts(). The implementation files switch to the member names. Even the comment in selectFile about FileBuffer becomes m_fileBuffer.

Writes are harder. putFile really does need to put bytes into the page image. Reading a page through the link would make every case run the full transfer traffic, and that is exactly the cost the fixture avoids. I considered a public setPageImage, but that would just reopen the hole for every caller. Instead I'll add a friend class, OrganizerProbe, in tests/support/organizer_probe.h. It wraps an Organizer reference and hands back mutable references, starting with pageImage(). The friend declaration will carry a comment saying why it exists. The seam stays in test support, and production code never sees it.

The status line is a different case. The window probably needs to set it anyway, and I expect setStatus is or becomes a public member. The "pending" test then goes through organizer->setStatus("pending") rather than the probe. I need to confirm that setStatus only assigns boundTexts.status and does not refresh the screen. Otherwise the later assertion that screen.texts.status reads "pending" would pass for the wrong reason: the refresh inside selectFile is what that test checks.

Some edge cases need care. fileBuffer() now returns a const reference. So the tag and data string slices use begin() taken from the same object each time, which is fine, and copying into a const card::FileBuffer still works. boundTexts() also returns a const reference. The showFileInfo test has to keep telling apart the assigned value, ABCDEFGHIJKLMNOP in info1, from the screen's info1, which is still empty. The accessor must read the member itself and not anything taken from the screen. I'll also check that removing <array> from the header doesn't break any file that relied on it coming in that way.

The tests should keep pinning the same behaviour. Rows follow slot order. The free count is 183 with 17 blocks used, 200 on an empty page, and -50 when overcommitted. An equal name selects the lower slot, 3, and leaves a CFU\0-tagged image in the file buffer. A name that matches no slot changes only the name and refreshes the screen, keeping the old entry and buffer. The info lines are cut at zero. What changes is only that every write except the page image, and the status, which goes through the public setStatus, now goes through the Organizer's own commands.